The main window's toolbar has three icon-only buttons: start organizing, stop, and find books in a folder. The output-folder edit has a browse button. None of these has a tooltip, so a user who hovers over them gets no hint of what they do. Each should carry a Hungarian tooltip by default. A language file should be able to translate these tooltips the same way it translates captions. Older language files that know nothing about tooltips must not blank them out; they should keep the built-in text.

The key table in CaptionKeys() lists every translatable text of the windows. It has only two kinds of entry: plain captions built with Caption(), and radio-group item lists built with Items(). CaptionChanges() turns a LanguageFile into one change per key. For a caption key it takes the file's value as it stands, so a missing key gives an empty caption. For an item key it splits the value into pieces and falls back to the built-in item text wherever a piece is empty. Nothing in this covers a tooltip, so the icon-only buttons have no way to explain themselves, either by default or through a translation.

I want a third kind of key, flagged with isHint on CaptionKey and on CaptionChange, so the code that applies changes knows to set a tooltip rather than text. A small Hint() helper builds these entries in the TForm1 section. It takes the full key, such as "RzToolbar1.RzToolButton1.Hint", and derives the component path by dropping the last dotted segment. The same helper also works for "RzGroupBox1.JvDirectoryEdit1.ButtonHint". That key sets the tooltip of the directory edit's browse button rather than of the edit itself; the code that applies the change has to handle that case. I place the four entries next to the controls they belong to, so the table keeps the form's order.

The important rule is what a missing key means. For captions, an empty result is the existing behaviour and I leave it alone. For hints that rule would wipe out the new tooltips as soon as any language file written before them is loaded. So a hint takes the file's value only when file.Contains() reports the key. A key that is present but empty really does clear the tooltip, and an absent key keeps builtInCaption. Going by the tests, key lookup ignores letter case, and a key in the wrong section counts as missing.

I also need the built-in texts as changes for the windows to show before any language file is applied. Otherwise the Hungarian tooltips would have to be written out a second time somewhere else. BuiltInCaptionChanges() builds one change per key from builtInCaption and builtInItems, in table order. The startup code probably applies this list first and then the file's list on top. The code that applies changes must learn to handle isHint: it should find the widget by the last path segment and set its tooltip, or the browse button's tooltip when the widget is a directory edit. That part still needs a look.

Tests should pin down several things. An empty file keeps every hint's built-in text while still emptying captions. A hint key takes the file's text when present, in any letter case, including an empty value. A missing key, or one in the wrong section, falls back to the built-in text. The ButtonHint key reaches the directory edit. The table checks should accept keys ending in "Hint", and the ordered list of keys should include the four new entries. On the UI side, the default tooltips should show at startup, and a partial English file should override only the hint it names.